Two problems show up when a script runs with an output stream. First, the buffer the integer road writes its answers into never gives its room back: a script that builds one very long number keeps that much memory, outside the machine's own accounting, for the rest of the process. Second, printing to a stream has no bound, so a list whose items share sub-lists many levels deep can write gigabytes. Memory should be released after long answers, and stream output should stop at the run's output limit without splitting a UTF-8 character. The list-index error message should be a UTF-8 literal.

Today `text_operation` writes each integer-road answer into the global `integerAnswer` and builds the result string from it. When the answer is long, it notes `{answerForm, answerValue}` with the long form, and `vm_settle_last_answer` later copies `integerAnswer` into the engine with `setResult`. Because settling reads that buffer, the buffer has to stay intact until the run ends, and its capacity is never trimmed. One big number is enough to keep megabytes of unaccounted memory alive. I can't shrink the buffer without first making settling independent of it.

So I split the noting. `vm_noted_answer` keeps a short answer by its value as it does now. For any other form it gets `INTEGER_FORM_UNKNOWN` at first. Once the result `StringObject` exists and the answer came from the road in the long form, I note that string through `vm_note_text_answer`. The header describes this as a new `NOTED_TEXT` form, and the settle path for it still needs a look. The long-form branch in `vm_settle_last_answer` that reads `integerAnswer` goes away. After that, `integerAnswer` is scratch only, so if its capacity is above `INTEGER_ANSWER_KEPT` (1 << 20), I swap it with an empty string. I don't shrink on every call: keeping up to a megabyte means ordinary loops do no extra allocation. I keep the road's success in `roadAnswered` so that an answer from the fallback (for example `string_sum`) isn't noted as road text.

For printing, `vm_print` with a non-null stream stops calling `value_print_stream` and `fputc`. It writes through `value_print_output(vm_stream_output, ...)`, and the line break goes through the same `write`. The `TextBound` inside the output counts the total but stops keeping bytes past its limit, and it backs up so a character is never split. The printer measures shared lists once per depth, so printing past the bound only costs measuring. The stream argument now only selects this path, because the output object carries its own `FILE`. Each run with a stream has to call `vm_begin_stream_output`, and that still needs checking at the run's start. Since the bound cuts at UTF-8 boundaries, I write `LIST_INDEX_NOT_DECIMAL` as a UTF-8 literal.

Tests should cover several cases:
- A long integer answer as the last value of a run still settles to the exact digits after the buffer has been released.
- A number well over a megabyte leaves `integerAnswer` small afterwards.
- Short answers still settle by value.
- A deeply shared list printed to a stream stops at `vm_output_limit`, returns quickly, and ends on a whole character.
- A line break after the bound is reached is dropped rather than written.